The benchmarks cover trace building and walking for the six gap formulas, but they leave out a seventh formula, Ciura, that is now offered. They also leave out the new growth computation, which averages comparison counts over random sequences. That computation runs behind vellora-trace --growth and behind a chart. It can take a long while, so we need to know how long the whole run takes. We also need to know how long a user pressing cancel can wait between two progress reports.

Right now BM_build_trace and BM_walk_forward_and_back take the formula index from the set 0 through 5, paired with a size of 25 or 1000. The command-line parser now knows a seventh key, "ciura", so formula_count has grown to seven. Index 6 is therefore a valid formula that no benchmark exercises. The simplest fix is to add 6 to both ArgsProduct lists. Building the list from formula_count would be tidier, but the fixed literal list matches how these benchmarks are already written.

For the growth work I want one benchmark that calls compute_growth exactly as the tool and the chart probably do: with growth_default_seed and a progress callback. The callback is the only place a cancel can be noticed, so the gap between two calls is the latency that matters. In the callback I use a QElapsedTimer to record the longest stretch in milliseconds, restart the timer, count the call and return true so the run never stops early. I report the longest gap and the number of reports as counters. This puts the cancel latency next to the total time, which Google Benchmark measures in milliseconds.

There are a few edge cases. The first gap runs from the start of the iteration to the first report, which is exactly what a user who cancels right away would feel. The longest gap is kept across all iterations on purpose, so it shows the worst one. The report count is reset at the start of each iteration, so it reflects a single run. To keep the result from being optimised away, I pass the exponents data to DoNotOptimize. The counters should show that reports arrive at all and that the worst gap stays short.